The tests for the self-decrypting stub reach its window controls by bare numbers such as 1001, 1002 and 1006. Nothing ties those numbers to the stub's own control definitions. If the stub's IDs are renumbered, the tests quietly type into, click or inspect the wrong control, and the failure is confusing or missing entirely. The tests are also hard to read, because "1005" says nothing about which control it is. The tests should name each control: password box, decrypt button, progress bar, counter and show-password toggle. Those names should come from the same source the stub itself uses.

The test helper `decrypt` puts the password into control 1002 with WM_SETTEXT and resets control 1005 to "-". It then posts BM_CLICK to 1001 and waits until enough message boxes have been answered. The wait also requires 1002, 1001 and 1006 to be enabled again and, when a result is given, 1005 to show it. The wrong-password test presses 1006 twice. Each press should recreate 1002, first without ES_PASSWORD and keeping the same text, then with ES_PASSWORD again. The library-loading test reads the class name of 1004 and expects "msctls_progress32". From this use, 1001 is the decrypt button, 1002 the password box, 1004 the progress bar, 1005 the counter or status text, and 1006 the "確認" show-password toggle.

These numbers are a second copy of what the stub's window code defines. The tests pass only because the two copies happen to agree. The fix is to give the stub's control IDs names in a small header that both the stub and this test include. Then a renumbering moves both sides at once, and a rename breaks the build instead of the behaviour. I could declare local constants at the top of the test, but that only renames the duplication. The test would still depend on the stub without saying so. The rest of the project is moving the same way: the main window's UI strings are going into a shared messages header, and `CutCommandLine`'s return values are getting names. A shared header fits that pattern.

The names I would use are ID_PASSWORD, ID_DECRYPT, ID_PROGRESS, ID_COUNTER and ID_SHOWPASS. The values must stay exactly as they are now: 1002, 1001, 1004, 1005 and 1006. Any slip would break the stub's own message handling, not just the tests. The stub's window procedure and its control-creation code probably use these literals too, and they need to switch to the shared names. I still need to check every place there that mentions them.

One risk is name collisions. The main window's control table already uses ID_DECRYPT and ID_SHOWPASS for its own buttons. If the header that defines those is ever included next to the stub's header, as plain macros or in the same namespace, the build will fail or, worse, pick the wrong value. I need to confirm that this test's includes do not pull in the main UI's ID definitions. The includes to check are jobs/decrypt.h, platform/platform.h, settings/options.h and the support headers. If any of them does, the stub's names need scoping or a distinct prefix. The constants also have to convert cleanly to whatever integer type `item()` takes, so an enum or integer constants should be fine.

The assertions themselves do not change: the same text is sent, the same clicks are posted, and the same styles and class name are checked. The only difference is how each control is named. The "確認" comment in the wrong-password test still describes the show-password toggle, so it stays accurate.

For tests, the existing stub tests are the check, and they should pass unchanged. That shows the named IDs resolve to the controls the stub actually creates: the counter reaches "完了", the toggle recreates the password box with and without ES_PASSWORD while keeping its text, and the progress bar reports the system class. If the stub and the test ever disagree, the decrypt wait would time out or the class-name check would fail, and the shared header prevents that disagreement.